The live stage viewport slows down the whole studio window. Every window frame waits for the studio picture to finish drawing, so when a scene is expensive, moving a lighting slider feels sticky. Its value label only updates when the next studio frame is done. The window should redraw at its own pace and show control changes immediately, however long a studio frame takes. The viewport should keep showing its last finished picture until the next one is ready. I also want a test that catches any return to the old coupling.

Right now the viewport is a QQuickFramebufferObject. Its Renderer calls the studio renderer inside render() on Qt's render thread, into the item's framebuffer, and asks for another frame straight away. So each Qt Quick frame costs at least one studio frame. The scene-graph sync and the swap happen on that same thread, which means a slow studio frame holds back every label and slider in the window. That is the root cause: two different workloads share one thread and one frame clock.

The fix that addresses this is to give the studio its own thread. That thread gets a GL context in Qt Quick's share group and renders into a small ring of textures. The item then becomes a plain QQuickItem whose updatePaintNode shows the newest finished texture. A software-GL path reads frames back instead. I prefer this to merely capping or throttling the current render() call, because throttling still leaves the window waiting whenever a studio frame does run. The header gains framesShown next to framesDrawn, so "rendered" and "put on screen" can be told apart.

This file holds the tests, and they need to prove the decoupling without relying on timing. A timing-based check would be fragile under xvfb and software GL. So I subclass EngineStudioRenderer and override drawLiveFrame to block on a condition variable while a gate is closed. It counts how many calls are parked there. The test closes the gate, pumps events until one frame is waiting, and asserts the count is exactly 1. With a single studio thread, more than one would mean something else is calling into the renderer.

While the studio is held, the test does three things. It sets the key gain on the view model, keeps calling window_->update(), and counts frameSwapped. That signal fires on the render thread, so I connect it with Qt::QueuedConnection to keep the counter on the GUI thread. The test expects at least five swaps within the same 30-second bound I use for reaching the held state, and expects the key-light row's valueText to read "2.00". Under the old design, the window would be stuck behind the gated draw call and the swaps would never arrive. The test also checks that framesDrawn has not moved, which confirms the window is presenting an existing frame and not quietly rendering new ones.

There are a few edge cases. The test has to build its own host around the gated renderer, so it resets the fixture's host first and looks up the viewport again. After the gate reopens it waits for two more frames, to show the studio resumes where it stopped. It then resets the host explicitly, so the studio thread stops before the local shared_ptr to the renderer goes away. I still need to confirm that keyLightRow and its valueText child carry those object names in the QML, and that the label formats the gain to two decimals.

Alongside this, the viewport header and implementation, the ring and the software producer change. The benchmark gains a window-frame measurement taken while the studio draws, with studio FPS reported as a counter. The test file only needs mutex and condition_variable added to its includes.